A few lines in the shipped-translations test source run well past the project's column limit. These are the marker-collecting loop, the UTF-8 lead-byte length calculation, and two assertions in the test that checks each language table. The same is true of at least one other test file. This makes the code harder to read in side-by-side views and makes an automatic formatter check fail. The wanted outcome is that these lines fit within the limit and are laid out the way the project's formatter would lay them out, with no change to what the tests check.

The test helpers are correct as they stand. `Markers` walks a `std::sregex_iterator` over the text and collects format markers and control characters into a multiset. `IsUtf8` computes each sequence length from the lead byte with one nested conditional expression covering 1, 2, 3, 4 or 0. The table test compares markers and ampersand counts against the English text, checks UTF-8, and applies the 128-byte size rule. The trouble is only that several of these statements sit on one over-long line. That probably comes from them being written without running the formatter.

I want exactly what the formatter produces, not a hand layout, so that later formatting passes leave these lines alone. The `for` header breaks before `++it`. The chained conditional in `IsUtf8` goes one branch per line with the `?` results aligned, which also makes the lead-byte patterns easier to scan. In the `EXPECT_EQ` on ampersand counts, the second `std::count` moves to its own line aligned under the first argument. The streamed `<<` context message on the 128-byte check moves to a continuation line. I considered extracting the long expressions into named locals instead. I reject that because it changes the code's shape for what is only a layout problem, and the formatter would not produce it.

Nothing about behaviour changes. The regex, the byte tests 0x80, 0x6, 0xE and 0x1E, and the 128 limit all stay as they are. No new test is needed, and the existing suite should pass unchanged. The same reflow is needed in the device command runner test, where a `DescribeProgress` expectation is wrapped the same way. Other files may need it too, and I should run the formatter across the tests to find them.